Dates typed by people are read inconsistently. The date box completes a day, or a day and month, from its own date, while the shared reader completes only from today, accepts only "/" and takes one-digit years. All entry points should share one grammar that never shifts an impossible date.

Today `TextoAFecha` matches "d/m" or "d/m/y", where the year has one to four digits and the separator must be "/". A missing year becomes the current year. A year of up to two digits goes through the fifty-year window, so "13/11/2" still yields a date. A day alone is refused. The date box is being rebuilt as a plain text box that reads its text through this function, and it must complete a bare day or day/month from the box's own date, not from today. So I add an overload that takes a `referencia`, and I keep the one-argument form as that overload fed with today, so `EsFechaValida` and the other existing callers still complete from today.

The new grammar is d, d/m and d/m/aa to d/m/aaaa. "-" or "." is accepted, but the same separator has to be used throughout. Two-digit years are windowed, a three-digit year is taken literally and single-digit years are rejected. If the reference is invalid and no year is given, the result is no date. QDate's validity rejects impossible dates such as "31" over February, so they are never moved to another day. A parameterised table should pin these cases, including mixed separators, ISO order and a letter O typed for a zero.